The main window can only be used with the mouse. The menus have no access letters or shortcut keys. Nothing remembers which projects were opened recently, and after an assembly there is no summary of errors, warnings, program size or time taken. The listing uses a proportional font, so its columns do not line up at the tab stops. Errors can only be reached by double-clicking them. The window should be fully usable from the keyboard, should offer recent projects, and should report assembly results clearly. These are everyday frictions for anyone assembling projects repeatedly.

Today `create_menu` builds one `QAction` per command and puts them under File and Edit, with Assemble on the bar itself. The actions have text but no shortcuts and no mnemonic letters, so the keyboard cannot reach them. `open_make_file` mixes the dialog with loading and returns nothing, which means no other caller can open a path and learn whether it worked. `assemble` hands the result straight to `show_diagnostics`, which only fills tooltips. The listing view keeps the inherited proportional font, so the tab-stop columns set in `show_listing` drift. The destructor reports a settings-write failure through `fromLocal8Bit`, but that path is CP932, not the local encoding.

For the keyboard I give each `MenuItem` a letter and add a `command_keys` switch with the usual bindings. These are Ctrl+O and Ctrl+S, Ctrl+Shift+S for Save As, F7 and Ctrl+B for Assemble, Ctrl+Q for Exit, and Insert and Delete. The texts come from the system texts in CP932, so I would rather not splice ampersands into them. Instead, a mnemonic helper sets the letter, and a style draws the underline. An event filter on the menus handles the letters while a menu is open. Alt plus a bar letter gets an explicit `QShortcut`: it opens the entry's menu through `setActiveAction`, or triggers the entry if it has no menu, as with Assemble. F10 opens File. The style object is created after the menu bar, so that it outlives the menus that draw with it. The File and Edit items and Assemble, inside and outside menus, all share the same actions, so the shortcuts work even when no menu is open.

Recent projects are rebuilt on `aboutToShow` instead of once at start-up. That way a project opened in another window appears as well. Old entries are removed and `deleteLater`'d, and a separator is added only when the list has paths. Ampersands in paths are doubled so they do not become mnemonics. To support this I split opening in two. `open_project_file` returns a bool and remembers the path on success. `open_project` builds a `ChosenFile` from any path, for the menu and for the command line. A recent entry that fails and no longer exists is forgotten. One that merely cannot be read now stays, because it may become readable later. Save As also remembers the path, but only if the file really exists afterwards. The filesystem calls go through `os_path`, so CP932-stored paths resolve correctly.

`assemble` now times the run, records the current directory as the assembly directory (relative entries resolve against it, and the editor will open sources from there), and resets `listing_words_`. `show_listing` then fills the word count through `count_program_words`. After the diagnostics the error list scrolls back to the top-left, and `show_outcome` writes the summary to the status bar. I move `show_diagnostics` to a new source file together with the warning list, the status bar, the F8 error stepping and the context menus, which keeps this file about menus and controls. Selecting an error row puts its diagnostic text, or else the row's own text, in the status bar. The listing gets `QFontDatabase::FixedFont`.

The new warning dock brings a hazard. While the window is being destroyed, the dock can emit signals, such as a visibility change, into lambdas on a half-destroyed `MainWindow`. So the destructor first disconnects every child from `this`. The failure message then goes through `show_file_error(display(...))`.

Tests should pin down the following. Each action carries its key sequences. Alt+F and F10 make the File menu active, and Alt+A triggers assembly. The recent list shows numbered entries only when there are paths. A missing recent path is forgotten, but an unreadable one that exists is not. Opening by path matches opening through the dialog. After an assembly the status text gives the counts and the time. Closing the window with the warning dock shown does not crash.